The monitor log mishandles what the gateway sends. The gateway's text is single-byte Latin-1, so umlauts and similar characters in trace output and in the firmware version on the start marker come out garbled in the log view. Pausing the log for a firmware update is a second problem: the gateway restarts, the log treats this as the end of monitoring, and Resume no longer picks up where it left off. The view should show such text correctly. The log file should still hold exactly the bytes received. A gateway restart while paused should not count as a stop.

Right now MonitorLog::monitorOutput cuts the text at the first NUL and passes the raw bytes to the view, while tempFile_ gets the whole string. AddMarker does the same for marker text, which includes the gateway's version strings. The view expects UTF-8, so a Latin-1 byte like 0xFC is not valid there. The fix is to convert to UTF-8 only at the view boundary: Latin1ToUtf8 on the view path in monitorOutput and AddMarker. The file write stays raw, because the file is meant to keep what was received. Converting further up would change the file. There is a second catch: OnMonitorStart currently builds the text with ElementText, which probably stops at a NUL. It should pass every byte of element.data so the file gets the full output. The view then truncates at the NUL itself. The device info rows and the GSM module information have the same Latin-1 issue and get the same treatment.

For the pause case, monitoringStopped calls SetActive(false) whenever the log is active. A firmware update pauses the log and then restarts the gateway, which reports a stop. I will skip the deactivation while pause_ is PauseState::Paused. That way Resume starts monitoring again instead of finding the log inactive.

The tests should pin down several things. Non-ASCII output must appear in the view as UTF-8 and in the file byte for byte after the started marker. A Latin-1 firmware version must appear correctly in the marker line. Across pause, gateway stop and resume, IsActive must stay true and engine.starts must be 1. The view should get one temporarily-stopped marker, one resumed marker and no stopped marker. The file must not change.